Guide scripts, the per-view overlay scripts, cannot yet do anything guide-specific: they get only sprite and common functions. They also always share the engine's random source. Guides need their own script bindings, probably camera-related as per-player cameras arrive, and the caller should choose which random stream the common functions use.

Right now registerGuideFunctions binds sprite functions and then calls registerCommonFunctions with engine.common() and engine.random(). Guide scripts therefore see nothing beyond what every script sees, and they always draw from the engine's random stream. The engine is gaining one Camera per player, updated in normalStep and stepQuiescence just before the view guides' scripts run, plus a viewCamera fallback. A guide probably needs functions of its own, and the likeliest use is that camera.

I add a bindGuideFunctions call, declared in a new ab_guide_functions.h, after the common functions so guide bindings can build on them. I also pass a KOVRA_RAND* into registerGuideFunctions rather than reading engine.random() inside it. That lets the caller give a guide a separate or deterministic stream, so overlay work is less likely to disturb the engine's shared stream. Every caller has to be updated to pass a pointer. I still need to check whether any caller could pass null. A test should show a guide script can call a guide function, and that the random stream handed in is the one the common functions use.